In the printed and PDF output of Odia text, lines are spaced unevenly. Each line is as tall as its own layout reports, so a line that falls back to another font, or that has tall conjunct stacks or signs above and below, lands at a different pitch than its neighbours. Tall marks can also crowd or touch the line above or below. There is an extra gap after every paragraph as well. Every line should sit on a steady rhythm with room for the tallest Odia clusters. The page numbers in the footer should be able to use Odia digits.

Today paintOdiaPages lays out each paragraph with QTextLayout and advances y by each QTextLine's own height(). It places the line by shifting it so that line.y() lands at y. After each paragraph it adds kParagraphSpacing, a quarter of the last line's height. Line height therefore depends on which fonts the shaper picked for that line. When a line contains a fallback font or a Latin run in another family, its ascent and descent differ, and the baseline moves. Font metrics also do not cover the actual ink of deep Odia stacks, such as reph over a consonant with subjoined phalas and a vowel sign below. Two adjacent lines can collide even though each reports a "correct" height.

I want one fixed band for every line, measured once per font and device. I will shape a sample string in a single unwrapped line, using a column count equal to its length. I will then walk every glyph run and take the real ink bounds from QRawFont::boundingRect at each glyph's position. That gives the maximum extent above and below the baseline, starting from the line's ascent and descent so the band never shrinks below the metrics. The sample needs the hard cases:

- hand-picked deep clusters
- every assigned codepoint in the Odia block from 0B01 to 0B77, with combining marks put on କ so they render attached
- for each consonant from 0B15 to 0B39 that is a letter, stacks like reph plus consonant plus ra-phala with i and candrabindu, and ya, wa and ma phalas with u, uu and vocalic r
- printable ASCII and Latin-1, since the text layer and Latin runs share the page

I add a small gap, kInkGap times the font's QFontMetricsF height, and split it half above. Band height is ceil(above + below + gap). The baseline offset within the band is ceil(gap/2 + above). I keep this as a small PageLineSpacing value with a forFont constructor so it can be tested apart from painting.

An alternative would be taking the max of line heights across the whole document, or simply using QFontMetrics leading. The first still depends on what the text happens to contain and needs two passes. The second ignores the ink problem that causes the collisions. Measuring a fixed sample gives a deterministic answer per font, and I cache the sample string in a static.

In the paint loop, the page-break test becomes y + spacing.lineHeight against bodyHeight, keeping the y > 0 guard so an oversized first line still prints rather than looping. Each line is offset so its own baseline, line.y() + line.ascent(), sits at y + spacing.baseline. The text layer uses the same offset, so selectable text stays aligned with the glyphs. The per-paragraph spacing goes away entirely, because a uniform rhythm is the point. Blank lines still take one band.

For the footer, a pageNumberText helper maps ASCII digits to the Odia digits starting at 0B66 when style.odiaDigits is set. The style struct needs that field, and pdfDocument gains an odiaDigits parameter defaulting to false so existing callers keep Latin numbers. Wherever the print path builds the style probably needs wiring to the view's Odia Digits option, and that still needs a look.

Tests should pin the following:

- pageNumberText gives "12" and the Odia "୧୨" for 12.
- lineHeight is at least the font metrics height, and baseline lies between zero and lineHeight.
- Lines containing a fallback-font or Latin run land at exactly the same spacing as plain Odia lines; for example, a multi-line PDF has a page count consistent with a constant band.
- The ink of the tallest sample clusters stays within the band.